The formatting of this progress dialog source does not follow one consistent style. Pointer and reference markers sit against the type, trailing comments are preceded by two spaces, some short functions are squeezed onto one line, and lines are wrapped at a narrower width than the rest of the project now uses. I want this file, and the other sources in the same sweep, laid out in the project's single agreed style. Every source should then read the same way, and formatter runs should stop producing noise in unrelated changes. Behaviour must not change at all.

The dialog code works as it is. FindMainWindow returns the first visible QMainWindow among the top-level widgets, or else the active window. CentreOverMainWindow centres the frame over that window, falling back to the primary screen's available geometry. SetPosition clamps to the bar's range, and CancelClick and reject both hide the dialog, with only CancelClick notifying the owner. None of that needs to change. The problem is only layout: `QWidget*`, `ProgressDialogOwner&` and `const std::string&` bind the marker to the type, while the style we are settling on binds it to the name. Trailing comments like the ones after the namespace closings use two spaces instead of one. One-liners such as SetMax, Hide and reject are written on a single line. The `move(...)` call and the constructor initialiser list are broken over more lines than the wider limit requires.

I will apply the formatter with the project's settings rather than hand-edit, so the result is exactly what later runs produce and stays stable. Touching only the lines that bother me would leave the file half in one style and half in the other. The next automatic run would then rewrite it anyway. The formatter also packs the initialiser list as far as the limit allows, so OwnerZip, StatusLabel and CancelButton end up together. That is fine because the initialisation order is set by the member declaration order, not by the layout. The `if (...) return widget;` in FindMainWindow becomes a two-line statement without braces. It is still a single controlled statement, so the logic is identical.

The same sweep runs over the test sources, and I have to keep those reformatted hunks purely cosmetic too. They include the wrapped ArchiveBuilder chain, the split `fs::exists` condition and the rewrapped malformed-case rows. Any real test changes going in alongside, such as the QApplication lifetime handling, should stay clearly separate in intent. Comment text must survive unchanged, including "// Escape or the close box" and "// the manifest keeps its place", with only their spacing adjusted.

No new test is needed for this file. The existing progress form tests already pin down what matters: the text and progress display, cancel only through the button, and centring over the main window. They should pass unchanged. Beyond that, I expect running the formatter again on the result to produce no further changes, and a build to show the code still compiles identically in meaning.